Saving a header edit to a picture today rewrites the whole file from memory. The complete new content, header and all the unchanged picture data behind it, has to be held as one byte array and is then read back in full to be checked. For large pictures this costs a lot of memory and time, and files too big to hold in memory cannot be edited at all. I want a header edit to carry the untouched picture data over from the open source file without holding it in memory. The write must stay as careful as it is now: same atomic rename, same kept attributes, same guarantee that a failure leaves the original byte-identical.

Right now `replaceFileAtomically` and `writeThroughTemporary` take a `QByteArray` with the whole new content. The shared path writes it with `writeAll`, then `readBack` fstat's the temporary, compares its size with the array and preads every byte back so `verify` can see exactly what the kernel holds. That is sound, but it means every byte of the picture sits in memory twice. Nothing beyond the header is actually new. Also, `readAll` offering a version out-parameter probably exists only so callers could read the whole file and then write it back.

I'll describe the new content as a head held in memory plus a tail: a descriptor, an offset and a size taken from the already open source. The tail gets appended with `copy_file_range`. That way the kernel copies it, or shares blocks where the file system can. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a pread/write loop through a bounded buffer. Reading the whole file back would defeat the purpose. So the check becomes three things: the temporary's length, the head read back (which is what `verify` now sees), and the last 64 KiB of the tail compared with the source's. That covers the end of the picture data and any trailer. I keep a `QByteArray` overload of `replaceFileAtomically` for callers that have everything in memory. `writeFileAtomically` wraps its content as a head-only value with no tail descriptor.

Edge cases matter here. The source can be shorter than the stated tail size, for example because it was truncated meanwhile. `copy_file_range` or pread then returns 0, and that must be a write error before any rename, never a short file. EINTR has to be retried on both paths. A zero-size tail should skip the copy entirely. `writeAll` needs to take a pointer and a length so it can write both the head and the buffer chunks. The comments on both functions have to say the verify callback now gets only the head. The `readAll` version out-parameter can go, but its callers still need a look.

A test should build a few hundred kilobytes of patterned picture data behind a short head in a source file. It should replace another file with a new head plus that carried-over tail and check the result byte for byte. Then it should ask for one byte more tail than exists, expect `WriteFailure::WriteError`, and check that the target still holds the previous content.